When a unit's run is stopped, or ends in a way the run cannot record, its report carries only the port. Normal reports also omit the printer's configured label. Operators need every unit report, including lost ones, to show the label so results can be matched to printers.

Today the UnitRun constructor fills report_.port from options.givenPort() and nothing else identifying. UnitRun::stopped replaces report_ with lostUnitReport(options_.givenPort()), and lostUnitReport takes only a port string, so a stopped unit's report has no way to carry the label. Setting the label in the constructor alone would not help here, because stopped() overwrites the whole report. I therefore change lostUnitReport to take the PrinterOptions and read both givenPort() and label from them. Doing it there also covers other callers that build a lost report for a unit that failed without its own record. I could instead add a second string parameter, but passing the options keeps the port and label from drifting apart. The constructor sets report_.label from options.label as well.

The declaration in the header changes with it. Every other caller of lostUnitReport probably still passes a port string and needs a look. UnitReport must have a label field, and the report output probably has to emit it. A test should check that a normal unit report and a stopped unit report both carry the configured label next to the port. It should also check that the stopped report's outcome stays NotStored with the UnitStopped message. It is worth checking what an empty label produces.